When `analyze validate` reads an input CSV that is malformed (a bad record, say, rather than a failing disk or missing file), the error it reports does not say which input or which file went wrong. Only failures of the system get named as the input. The user then has to guess which file caused it. Every read failure during validation should name the input and the path of the CSV the user gave. That covers opening the file, the header, group and metric detection, and the date cells scanned for a period comparison. Validation messages would then point at the file to fix.

Today `run_analyze_validate` wraps each read of the input in `base::naming_file_errors("input", ...)`. That covers constructing the `CsvReader` on `data_path`, taking the header, detecting group columns and detecting metric columns. `check_date_cells` uses the same wrapper around the loop that reads records for a period comparison. As the old comment says, this only names failures of the system. A CSV-level error raised while parsing a record or header passes through without the input's name or path. That is the gap.

The project has `base::naming_csv_errors`, which takes the role name and a path as well. I will use it for every one of these reads instead of `naming_file_errors`. The path I pass is `csv_path`, not `data_path`. `data_path` comes from `data.path()` and is probably not always the path the user typed, so `csv_path` is probably the name the user will recognise; I should confirm that. I won't add the path to each error at its throw site. One wrapper at the call site keeps the reader code unaware of how it is named, and it matches how the file already groups its reads.

`check_date_cells` has no access to the path, so it needs a new `path` parameter next to the reader, and its one caller passes `csv_path`. That call no longer fits on a line and gets rewrapped. The comment above the reader creation changes from "a failure of the system names it" to say that a read failure names the input. The reader still stays open so a period comparison can read records from it at the end.

One edge case: a malformed record may only turn up late, while `check_date_cells` scans for a date inside a window. That error must carry the path too, which is why the date scan is wrapped as well and not only the header reads. Tests should feed `analyze validate` a CSV with a bad header and check that the message names the input and the user's path. A second CSV should have a good header but a malformed record past the detections, run with a period, and the error from the date scan should name the same path. An existing test that matches an exact error text without the path probably needs updating; I should check.